The ESC/POS interpreter's handling of the ESC ! print-mode byte is not pinned down for each bit on its own. A receipt that asks for double height only, double width only, or either one with emphasis must come out at exactly those scales and weight. Otherwise preview lines will look taller, wider or bolder than the printed slip.

The existing tests cover emphasis arriving through both commands and the line limit. None of them checks that ESC ! bit 4 affects only heightScale, that bit 5 affects only widthScale, and that bit 3 sets bold on its own. A mapping that doubles both axes whenever either bit is set, swaps the two bits, or lets the size bits disturb emphasis would probably pass today. I still need to check how the interpreter decodes that byte and fix it if it couples the bits. A small test alone would not prove it handles them separately.

I want a table-driven test rather than six near-identical cases. Each row sends ESC ! with one mode byte, then "A\n". The rows are 0x00, 0x10, 0x20 and 0x30, plus 0x18 and 0x28 to mix each size bit with emphasis. Each row expects exactly one line whose first cell has the listed widthScale, heightScale and bold. The line count and the presence of a cell are asserts, so that indexing stays valid. Each expectation is tagged with the mode value, so a failure names the byte at fault.